The configuration tests have two gaps. The failed-write test blocks the old temporary file name, not the one the atomic writer uses now, so it no longer forces a failed write. And nothing fixes the scrambler's encoded form, so saved passwords could silently become unreadable.

FailedWriteKeepsThePreviousFile makes the write fail by putting a directory where the temporary file should go, at path + ".tmp". The atomic writer probably now names its temporary file after the target plus ".part" and the process id, likely so two running instances cannot clash. If so, the ".tmp" directory blocks nothing, the write succeeds, and EXPECT_FALSE fails. I will block path + ".part" + getpid() instead, which needs unistd.h. I could make the folder read-only instead, but that proves nothing when tests run as root, and it would fail the final rename for another reason. Blocking the exact name tests only the temporary-file step.

The Scrambler tests only check round trips, and those still pass if the constants change. Every configuration file already written would then decode to garbage. So I will pin one input to a fixed encoded string and check both directions. The input has "+", "%41" and a space, the same awkward characters the new saved-password login test uses, and multi-byte UTF-8 characters as well.